In "Часы и дни", one faded hour or weekday with only a handful of races can have a very wide 95 % interval, and its whisker stretches the whole value axis. The well-supported bars then shrink to slivers around zero. The scale should follow only the groups with enough races. A faded group that reaches past the axis should be cut off at the edge, with a visible mark showing it goes further. The warm-up chart in "Сессии" should handle its thin positions the same way.

Right now showBuckets starts low and high at zero and widens them with every group's interval, faded or not. It then pads the range by the larger of 8 % and 1. A single thin group with a wide interval therefore sets the scale for everything. A group without an interval also gets a whisker from mean to mean, which is zero length rather than absent. The value axis uses a fixed ticker with a step of 1.0.

The warm-up curve in the sessions tab needs the same rule, so I don't want to build it twice. I'll put the shared pieces in one shared header: computing the range from the groups of at least kFewRaces races, creating a graph for the clip marks, and recording a mark for a clipped group. kFewRaces then belongs there rather than inside OverviewRhythmTab, because the sessions tab uses it too. I could have dropped the faded groups from the chart altogether, but then the user would lose information. Keeping the old axis defeats the purpose. Clipping with a mark keeps both.

Part gets a clipMarks graph. A group without an interval gets NaN whiskers, so it draws none. I'll drop the fixed ticker; the labels still need a look afterwards. For tests I'll expose hourFewWhiskers and hourClipMarks. A test should pin three things: the axis range ignores a wide faded group, that group leaves a mark at the edge, and a group without an interval has no whisker.